After an update is installed, the app should restart into the new bundle once it has fully shut down. Today the relaunch depends on the caller passing argv0. The wanted outcome is a restart that happens reliably after termination, without losing buffered output.

Today relaunchIfPending takes argv0 from its caller and uses it as the new process's name, falling back to "marquell" when it is null or empty. It then execs /proc/self/exe with "--bundle <folder>". The updater module now wants to register the relaunch as a step that runs after the app terminates through the barrier, and a lambda registered there has no argv0 to pass. So I drop the parameter and read program_invocation_name instead, keeping the same fallback. The exec still targets /proc/self/exe, so the name only sets argv[0]. Nothing else of the old command line is carried over, so a login-item flag or URLs don't act twice.

execv replaces the process image, which would discard anything still sitting in stdio buffers. Before exec I call fflush(nullptr) to flush every output stream. The header comment should say the call flushes, runs the binary again in this same process, and is meant to be the last thing before the process ends. Any other caller that still passes argv0 needs a look and an update. Tests should pin down that the function returns when nothing is pending, and that clearPendingRelaunchForTesting keeps the slot empty between tests.